Each test executable currently sets up its own temporary XDG_RUNTIME_DIR when the variable is unset. The three copies use different name patterns, and only one of them removes its directory afterwards. Test runs should get a private runtime directory through one consistent behaviour, so the suites stop drifting apart.

Three test entry points duplicate the same idea. This main() mkdtemps a "velmora-runtime-XXXXXX" directory under QDir::tempPath(). The qtApp() helper hardcodes "/tmp/velmora-test-runtime-XXXXXX" and sets it with qputenv. The gtest QtApplicationEnvironment uses "velmora-dj-test-XXXXXX" and removes the directory recursively in TearDown. All three do this only when XDG_RUNTIME_DIR is unset, or, for the two that use qEnvironmentVariableIsEmpty, set but empty. I want one helper, ensurePrivateRuntimeDir() in velmora::test, declared in support/runtime_dir.h, that every entry point calls before the QApplication is constructed. I'd rather have a shared helper than fix each copy by hand, because the copies have already drifted on path, API and cleanup.

Because the environment's TearDown no longer removes the directory, the helper has to own cleanup itself, probably at process exit, or explain why it leaves the directory in place. Whether it also replaces an inherited XDG_RUNTIME_DIR, for example one with the wrong permissions, still needs deciding. A test should check that after the call the variable names an existing directory that only the owner can access. It should also check that a second call is harmless, since qtApp() and the gtest environment may both run in one binary.